The saved-game fuzz target no longer takes whole save files as input. It now takes a description of a change to one of the save files it keeps. The seed generator still fills its first folder with full save images of the two-year world and three older versions, and those do not parse as the new input. The seeds should cover each kept file unchanged, each kept file cut short after its header, and the game's file claiming a newer version. Producing them should not require a simulation run. The save-list seeds in the second folder stay as they are.

Right now the tool always starts the harness, runs two simulated years, and then passes every image (the game's own file and the files written at 7000, 7150 and 7220) through a `save` lambda. That lambda writes the full bytes into the first folder. If a second folder was given, it also writes a copy cut to `ListSeedBytes`. With the fuzz target in tests/fuzz/save_game_fuzz.cpp reading its input as an edit to one of its kept files, those full images are not useful seeds any more. Almost all of their bytes would be read as edit instructions against a kept file. What that target needs are a few short byte strings in its own encoding.

I plan to write those before the harness starts. For each of the four kept files I write one seed that is just the file index, which I take to mean "this file, unchanged". I also write one seed with the high bit set on the index and a small length after it, for the cut-after-header case. I then add one seed that changes the version text at offset 4 from "7300" to "7301", so the future-version rejection path gets exercised. The exact byte layout has to match the target's parser, so I will check the encoder against that target rather than trust my memory of it.

When only one folder is given, the tool returns right after these seeds, so generating fuzz seeds costs no simulation. Making the second folder a precondition for running the world removes the `list.empty()` branch from the lambda. The lambda now only writes the cut list seeds. `good` is accumulated from the start so a failed write in either phase shows in the exit code. The header comment needs rewriting to match. A check worth having is that every seed in the first folder is accepted by the target's decoder and reaches the intended path: an unchanged load, a truncated-header rejection, and a newer-version rejection.